The download engine can leave a movie on disk that is not the server's file. Resuming trusts the side file's count even when the partial movie is shorter, or when the server now has a shorter file of that name, and the count may be ahead of what a power cut leaves. Control replies split across network receives are handled by spinning the event loop mid-handler, and several replies in one receive are not handled one by one. A full disk ends with error 2, and the owner cannot tell why. A movie reported as downloaded must match the server's byte for byte.

Today each control receive is copied into lastChunk_, and parseReply scans it. When a multi-line reply has started but its last line has not arrived, parseReply calls loop_.processPending() to let more receives in, then rescans the whole transcript. yieldDepth_ stops this from nesting, so only the outermost receive waits. It also bails out on a "221-" prefix, on a data connection that is no longer connected, or on an overlong continuation. Re-entering the loop from inside a handler is fragile. The transcript is also a trimmed display buffer, so it is the wrong thing to parse. I'll replace all of this with a reply reader that is fed every chunk and yields whole replies in order. The handler loops over them and keeps the current reply's text in lastReply_ for handle_SIZE and the other handlers. Before each dispatch it checks downloadStatus_ and a captured downloadNumber_, because the owner may replace the download from inside an event. That lets me remove the transcript's parsing role, and its limit comment only needs to speak of display.

Resuming has three holes. First, resumeCheck takes the side file's count as is. I'll open the partial movie and let its length cap the count, so a count the file does not hold restarts from zero rather than leaving zeros in the middle. Second, the server's SIZE can be smaller than the trusted count, which means the server has a different movie of that name. In that case both resumeCount_ and resumeOffset_ go back to zero. Third, the server can refuse REST as past the end, which RFC 1123 gives as 554. That needs a restart from the beginning, guarded by restartedFromTheBeginning_ so it happens only once. Because of that, I need writePosition_ separate from bytesSoFar_.

The side file's count has to trail the durable data. I'll save it at most every kCountIntervalMs, and only after the movie's bytes are synced. countSaved_ and countSavedAtMs_ track the last save, with a clock for the interval, and the file is completed before the final count. For disk errors, error 2 stays as it is. A new accessor reports the DiskFailure cause (full, or refusing to write), reset to None at every startDownload, so the owner can name the problem.

Tests need a watched file system that logs every write, sync and count in order. It should be able to fail after N bytes with NoSpace or another failure. They should check that no count ever appears before the sync covering it, and that each disk failure gives error 2 with its cause. Other cases to cover: a damaged partial movie or side file, a count past SIZE, a 554 answer to REST, a server that sends too much, and replies split by the network during RETR.